Request handlers that run a child process, such as exec or shell, have no way to join the process's standard streams to an SSH session channel. A handler would have to copy bytes between pipes and the channel by hand, on its own threads, with no proper flow control and no clear end condition. Channels should be able to carry a process directly. The client's data goes to the child's stdin, and the child's stdout and stderr go to the matching streams. The call returns once both outputs end. Tests need a fake channel that supports this as well.

The SshChannel interface now declares Pump(ProcessPipes), which blocks until both outputs end and reports the stdout byte count. The real session hands it off to a ProcessPump driven by the libssh event loop. FakeSshChannel, the in-memory channel tests use, has to override it or it stops compiling. The fake only needs to behave plausibly for small inputs. So I take whatever input the test has fed so far, under mu_, and write it whole to the stdin pipe. I trust the pipe buffer to hold it, and say in the class comment that Pump is for small inputs only. If the test ended input, I reset the stdin fd so the child sees EOF. If the write fails, I return an errno error with zero bytes sent.

For the outputs I poll stdout and stderr together on the calling thread. An event loop would be overkill in a fake. I read up to 4096 bytes at a time and send them through the existing Write and WriteStderr. That way the fake's journal entries, limits and injected failures apply to pumped output exactly as they do to handler writes, and tests can script a failure partway through. A read of zero or an error drops that fd from the poll set by setting it to -1. A failed write also drops that stream and keeps the first error only. The loop ends when both fds are -1. A failed poll just retries.

Tests should check three things: stdout arrives as "data:" journal entries and stderr as "stderr:" entries; the returned n counts stdout bytes only; and ending input before Pump lets a child like cat exit. A write failure set up on the fake should come back as the result's error while the other stream still drains.